When character spacing is set, the horizontal strokes of box-drawing characters stop at the edge of each glyph cell. They leave gaps in tables, both in KS documents and in ASCII documents using the DOS line characters. Vertical strokes already run through line spacing, so tables hold together vertically but break apart horizontally. Horizontal lines should join across the character spacing in both normal and fast modes, for every font, so that tables look continuous at any spacing. The rendering tests should cover character spacing and catch it if this regresses.

The fixture's `Render` starts the program with `--render`, `--size`, an optional `--fast`, `--code` and `--line-space`. It has no way to ask for character spacing. `FontSetRender::Render` forwards the same parameters. `BoxDrawingLinesJoinAcrossCells` draws two tables: the KS line characters, two columns each, and the DOS code page's, one column each. It tries line spacings of 0, 4 and 50. It then checks that the longest vertical ink run spans four line heights, and that the longest horizontal run spans the table minus one cell. The vertical half already guards the join through line spacing. Nothing checks the horizontal join through character spacing, and that is where the gaps show up.

The drawing fix belongs in the glyph painting code, probably where line spacing is already bridged for vertical strokes. I still need to look at how that code gets the spacing in fast and normal modes. For this file, the job is to make the test able to express character spacing and to check the horizontal join under it. I'll add a trailing `charSpace` parameter, defaulting to 0, to both `Render` overloads. That keeps every existing call unchanged. The fixture passes `--char-space` only when the value is nonzero. I use `!= 0` rather than the `> 0` that line spacing uses, because a negative character spacing may be meaningful and a later test might want it. Zero stays out of the arguments, so the existing cases run the same command line as before.

In the box-drawing test, `columnWidth` has to become half the cell width plus `charSpace`. Each column, not each two-column KS cell, carries the spacing, if the renderer spaces per column. I should confirm that; otherwise the expected run length and the page width will be off for KS. The page size and the horizontal expectation, (Columns − cellColumns) × columnWidth, then grow with the spacing. The check still demands ink from the middle of the first cell to the middle of the last.

Looping over every pair of line and character spacings would be slow, because each case starts a process per font and mode. Instead I'll loop over a short list of pairs. These are (0,0), (4,0) and (50,0), which keep the old cases, plus (0,3) for a small gap alone and (4,10) for a wide gap together with line spacing. The last one checks that the two bridges don't disturb each other. The list uses `std::pair` with a structured binding, so `<utility>` needs including.

Edge cases I want covered: KS cells that are two columns wide, where the spacing may fall between the halves or only after the cell, and one-column ASCII characters. Both come from the two tables. The (0,3) case catches an off-by-one where the stroke extends by less than the gap. The failure messages should name the character spacing as well as the code and line spacing, so a failing case is clear from its output.

Vertical expectations stay at 4 × lineHeight and don't depend on character spacing. The horizontal one scales with `columnWidth`. Together they require that neither bridge breaks the other.